Recombining Bayer planes into packed 8-bit, three-sample layouts (RGB24, BGR24) runs a plain per-pixel scalar loop. That is slow on wide rows. This path should use SIMD where the CPU supports it, and its output must stay byte-identical to the scalar loop for every bit depth, pattern and width.

Right now `RecombineRow` writes pixel 0 on its own. It then runs `pixel(x, x - 1)` for every later column, clamping each channel with `Limit` against `maxValue` before `Put` stores it. I want to hand the bulk of the row to a vectorised helper, `RecombineVectorRow8`, but only when `Layout::Sample::kBytes == 1` and `kPixelSamples == 3`. Other layouts such as alpha formats and 16-bit samples keep the scalar path. The helper starts at column 1, returns the first column it did not handle, and the existing loop finishes the tail, so any width works. The helper needs to know the channel order. I expose `kRedSample` on `Packed` and pass whether red sits at offset 0, so one routine serves both RGB24 and BGR24 without its own layout types.

The vector code has to match the scalar clamping and narrowing exactly, including input values above `maxValue` and any stray low bytes. A test should run each SIMD level against `SimdLevel::None` on random 16-bit samples. It should cover widths that straddle vector boundaries, both formats, depths 8, 12 and 16, and all four patterns.